The end-to-end test of tracking keys and the settings file checks only that the Right arrow nudges the chosen sector's pan and stores it as its preset. The tilt nudge (Up) and the zoom nudge (keypad plus) are untested, so a break in either could ship unnoticed. The test should cover all three.

The test currently adds 5 to `presets[1].p`, sends "Right", and waits with `rig.waitForMove` for the camera to reach that preset. Nothing checks that Up changes tilt or that KP_Add changes zoom, although those keys nudge the chosen sector's preset in the same way. The simplest fix is to run the same check over several keys: a small table of key name plus pan, tilt and zoom deltas (Right 5/0/0, Up 0/5/0, KP_Add 0/0/500), looped with a structured binding. Three copied blocks would drift apart, and the table keeps adding another key cheap. This needs `<tuple>`.

A key pressed right after a nudge is ignored, which the existing mirror step already handles with a 150ms sleep. So each loop pass sleeps 150ms before its key; otherwise Up and KP_Add could be dropped. The failure message should name the key so a failing step is obvious, along with `rig.describe()`. Each `moved` result feeds the next wait, so every step must reach its own new preset, and the mirror step afterwards starts from the combined p/t/z state.